Job texts in the jobs grid carry carriage returns between their parts (file name, VCodec, ACodec, FrameSize). The grid does not show these as separate lines. Each CR should start a new line on screen, so a multi-part job reads as stacked lines. Its cell should be tall enough to fit them.

In the grid's test, jobs are added and row 1 is checked for a height of 120, but cell contents are never looked at. Job text joins its parts with CR characters. Qt's default item delegate probably treats only LF as a line break, so the CRs are not broken into lines. A four-part job then sizes itself like a one-line job. The fix probably belongs in the display path: turn CR into a line break when text reaches the view, either in the model's DisplayRole or in a custom delegate. The stored job text should keep its CRs as they are.

The test should ask the delegate for its size hint, not fix a row height. It sets a four-part CR text and a one-part text. The four-part hint must be taller than three font lines and more than twice the one-line hint. That ties the result to the line break itself, not to padding or style. The column-width checks after it must still pass.